Count texts in the app always use the plural form, so the user sees things like "Nimbrelised 100 bytes · 1 items in the Trash". When a count is exactly one, these texts should read in the singular: "1 item in the Trash", "1 item gone for good". A count of zero, or more than one, keeps the plural. This should hold across the app, and for translators too.

Right now removalToastText picks one of two fixed strings based only on `permanently`. Both strings say "items", so a single removal reads "1 items". copiedPathsToastText always says "Copied %1 paths" on its multi-path branch, but that branch never runs with a count of one. I'll give each text a singular and a plural source string and let a small shared helper choose by count. That helper is Plural::choose from util/plural.h, and the same approach fits the other views that build count texts. Each form stays a complete sentence inside tr() so translators see both. Concatenating an "s" would break in other languages. Qt's %n plural mechanism is the other option, but these texts use positional %1/%2 arguments alongside the count. Keeping them that way lets the call sites remain plain `.arg` chains.

Zero must take the plural. In copiedPathsToastText the multi-path branch only runs when the size isn't one, so it can only ever choose the plural, but routing it through the helper keeps the texts uniform. A test should pin down the removal toast with 1 item (trash and permanent), with 0 items, and "Copied 2 paths". The existing app-state test that expects "1 items in the Trash" needs updating to "1 item in the Trash".